Only one sound plays at a time. Each new sound, such as the clock tick, a letter's sound or the end-of-manche announcement, cuts off whatever was still playing. Sounds that happen together should overlap. A playing sound should be interrupted only when too many are already under way.

Today QtWavePlayer keeps a single QSoundEffect. Each Play builds a fresh one, because setting a new source on a playing effect is not reliable with every backend, and replaces the old one, which stops it. So a tick arriving during a letter's sound kills that sound. The announcement now comes as a repeat rather than two back-to-back plays, and it suffers the same way. Per the new header comment, the tick, a letter's sound and the announcement should overlap.

I'll keep a small fixed pool, kPlayers = 4, of effects. Play takes the first slot that is empty or not playing and builds a fresh effect there, which keeps the existing workaround. If every slot is busy, it reuses next_. next_ then advances to the slot after the one used, so it points at the slot after the one most recently started. I prefer this to an unbounded list, which would need cleanup.

A test should check that an idle slot is always taken before a busy one. It should also check that with all four busy, the eviction rotates through the slots.